In the month view, an all-day event shows up on one day too many. Its end is stored as midnight of its last day, so the bar spills onto the next day. All-day events should cover exactly the days they span, matching how the day view treats them.

In PaintEvents each event's span runs from its start day (or the 1st if it began before monthStart) to GetEnd().GetDay(), or to the last day if it ends after monthEnd. For an all-day event GetEnd() is midnight of its final day, so the day taken from it is one past where the event really finishes. The span then reaches an extra day, and it can even count as running past monthEnd when it finishes on the last day. Instead I'll use the event's last moment, from GetLastMoment, both for the monthEnd comparison and for the day number. I'm not subtracting a day inline here because the day painter and hour layout are also getting all-day handling, and a shared notion of an event's last moment keeps the views consistent.

Edge cases are an all-day event ending on the month's last day, a one-day all-day event, and timed events, whose span should not change. GetLastMoment's behaviour for timed events still needs a check. Tests should cover a multi-day all-day event (no extra day), one ending on the month's final day, and a timed event that spans midnight.